The clipped-text check walks the main window, the table's commands and the condition windows, but it never reaches the windows the instrument itself brings up. It misses the USB message boxes in each button layout, the output-current confirmation, the current calibration behind its password, and the check dialogs while the current is on. It also misses the main window, the potential graph and the calibration and observation dialogs during and after a measurement. Text cut off there goes unnoticed. These windows should be covered too, and a dialog that is merely slow to close should not be reported as stuck.

Today `RunAndCheck` polls every 50 ms for the active modal window. When it sees a new one, it checks it and queues its `reject`. If the same window is still active on a later tick, it concludes that Escape is ignored, adds the window to `stuck` and hides it. That works for plain dialogs. A check dialog with the current on probably has to wait on the instrument before it can close, so one tick later it is still up and would be reported falsely. I want a grace period rather than a longer poll interval, which would slow every other dialog. So I'll keep a `QDeadlineTimer`, give it 2000 ms each time a reject is queued, and only count the window as stuck once that time has passed.

The new coverage needs two groups. The first is the device windows. I'll build a `CUsbMsgBox` directly for every button layout from 0 through `kBoxRepeatCancel`, each with the exclamation icon and a real status text such as the packet-length failure. The next three show their interesting state only after some input, so I'll drive each through a `ModalDriver`:
- the output-current confirmation, called with a fixed current, after pressing its start and waiting briefly so its readouts fill;
- the current calibration, opened through the password box by typing `CCurrentCalibrate::kAccessCode` and accepting;
- the five check dialogs. They differ only in command, class name and the control that switches the current on ("on", "power" or "start"), so a small table of rows keeps them uniform. Each row presses that control, waits, checks and rejects.

The second group is measurement. I'll open the potential graph, press F2, end the blanking, count to 20, and check both the main window and the graph while measuring. Then I trip the first layer and check the main window again. I also check the additional-electrolysis dialog, since that command is only meaningful after the first layer. After that I measure the remaining four layers, confirm the channel's layer is back at 0, and check both windows with the full result. The graph command is issued again before moving on. Next comes the standard calibration with a standard of 10 measured to 112 counts. Last is the observation measurement, checked after the first layer at 60 counts and again after four more at 40, then closed with its control.

The order matters. The condition windows end the channel's measurement, so both new groups must run before them, and a comment should say so.

The counting and in-dialog measuring steps already exist as `CountTo`, `MeasureInDialog` and `MeasureStandard`, but they are private to the calibration road test. Copying them would let the two drift apart. I'll move them as inline functions into the shared road header, which then needs the standard calibration dialog's header, and delete them from the calibration test.

The broader sweep probably exposes real clipping, and two layout fixes go with it:
- The USB box's label wraps even a short text, because only its maximum width (half the screen) is set. I'll give it a minimum width of the text's own width, capped at that maximum, so a short text stays on one line and a long one wraps at half the screen. The device-dialog test should pin this by asserting that the label's height for its width equals one line of its font.
- In the end-detect check, the level meter spans three rows but is taller than the readouts, so they stretch. Spanning four rows with the last one stretching keeps the readouts at their natural height.

The test itself should pin that every one of these windows passes the clipped-text check in the state an operator actually reads it. It should also show that no slow-closing dialog lands in `stuck`.